The two-dimensional stress window (sig2) works out the state on rotated axes and prints numbers. It offers no way to see that state as a Mohr circle, which is how most users check a plane-stress result at a glance. The three-dimensional window lacks this as well. Add a "Mohr" button to sig2 that opens a chart of the stress in the fields. The chart should also show the rotated axes when an angle is given. With no usable angle it should still draw the state alone. The button belongs in the column of closing buttons and should follow the keyboard tab order.

Today sig2 reads sigma-x, sigma-y and tau-xy from Text1 to Text3 through readStress. On "Go!" it rotates them by the angle in Text7 and fills Text8 to Text10. Nothing draws that state. A shared Mohr window is arriving alongside this, with showMohr, a drawPlaneMohr that takes an optional rotated state, and "mohr2"/"mohr3" catalog entries. So this window only needs a button and a local drawing callback. I'm placing Command5 at 2520, 1800, the free spot above "Clear" in the 2520 column. That way it tabs after Command3 and before Command4. The keyboard test's expected order has to change to match.

The main choice is how to treat the angle. A Mohr chart makes sense without rotation, so an empty or bad Text7 shouldn't block it. I'll wrap only the rotatePlaneStress call in a try that catches shell::RunTimeError and leaves the optional empty. That also covers an angle that fails to rotate. The three stress fields stay outside the try on purpose. If sigma-x is empty there is nothing to chart, and the usual read error should reach the user. Letting drawPlaneMohr accept the optional directly seems cleaner than keeping two drawing functions. Passing a lambda to showMohr rather than a snapshot of the values probably lets the chart window redraw from the live fields. It should capture w by reference, which is fine because the chart is tied to this window's lifetime through the registry. I should still check that the chart can't outlive w.

For tests, the save-picture test should run sig2 with fields filled in and 30 degrees, then press Command5. It should check that the saved PNG/SVG/PDF contain curves and no error, and that the last output line is "!show mohr2". sig3main gets the same treatment with Command10 and "mohr3".